When an apt.dat row cannot be converted, the error message gives only the faulty row's text. It does not say which file the row came from or on which line it sits, so in a large apt.dat the user has to hunt for it. Each such message should also name the user's source file and the line number. The tests should check this, so the user can go straight to the bad row and fix it or report it.

Today convert_airports hands each failing row to the callback as one message, the prefix plus the row text. The parameterised AirportConversion test collects those messages and compares them whole against c.errors. I want every message to carry a second line after a newline, holding the source file's path and ", line N". The existing expected errors should stay as they are. So in the parameterised test I split each message at the first '\n': the first part goes into errors and is compared as before, and the rest goes into places. If there is no newline, the place is empty, and the starts_with check then fails. That is the point: every failing row must be located.

Each place has to begin with source_path(folders.source, "apt.dat") followed by ", line ". That makes it the user's own file and never a copy in the work folder. The generic test cannot easily know the exact line numbers, so I add one focused test. It writes two bad rows, "100 ab" and "102 H1 47.53", around kRunway. It works out the expected line numbers by counting newlines in kFile + kXapt and in kRunway, so the test keeps working if those fixtures change. Then it compares the full messages exactly. The count needs <algorithm> for std::ranges::count.

Elsewhere, the run host will probably count these messages and end with a summary warning of how many lines of apt.dat were left out. The GUI tests that compared the message-box text exactly need a look, since the box now holds the second line too.